Showing a remedy is slow when the remedy has very many grades. The command only prints how many symptoms the remedy has, but it still sorts every grade first. The count should come back quickly. The full ordered listing of a remedy's grades should also get faster, and its order must not change.

Today grausMedicamento reads the remedy's grades and runs a stable_sort on them. The sort puts higher values first and breaks ties with compararLinhas. That function calls numeroNiveis on both symptoms at every comparison, so with something like a hundred thousand grades the level counts are worked out again and again. The show-remedy command calls grausMedicamento just to take size(), so it pays for a sort whose result it throws away. I'll add a count-only entry point that reads the grades and returns how many there are. The command should call that instead.

For the sorted path, I'll count each line's levels once. I'll keep the value, the level count and the original index in a small key vector, sort the keys stably, and then build the output in that order. A compararLinhas overload that takes counts already computed keeps the original two-argument form as a thin wrapper, so other callers don't change. Sorting keys avoids copying BGrau objects around during the sort. The index also keeps equal elements in the same relative order as before, because stable_sort is still used. A test should pin down that the order stays identical for equal values and for a line next to its continuation, which compare equal. It should also check that the count matches the size of the sorted list.